When the splash screen hands over to the main menu, screen readers announce the menu window without its name. The splash is destroyed before focus arrives, so the reader has nothing to relate the new window to. The splash should stay around, hidden, for a short while after it is left, so the menu is announced by name. Any screen kept like this must still be cleaned up when the application quits.

Today `unload` stops the screen's timers, hides it and calls `deleteLater` right away. The comment notes that this is deliberate: a handler that unloads its own screen keeps running to its end. `leaveSplash` unloads the splash and then shows the menu. So by the time focus lands on the menu, the splash object is already queued for deletion and will go on the next event-loop pass. A screen reader that names the newly focused window by comparing it with where focus was has nothing left to compare, and the menu comes out unnamed.

I'll give `unload` an optional hidden duration, probably defaulting to zero in the header so every existing call keeps its immediate `deleteLater`. With a nonzero duration, the screen is hidden but not deleted, and a `QTimer::singleShot` parented to the screen calls `deleteLater` when the time is up. The splash gets two seconds. I prefer this to simply showing the menu before unloading, because focus still moves before the splash disappears, and the delay is what keeps it around while the reader reacts.

The edge case is quitting inside that window. The timer would otherwise fire after `end()`, or never. So I track kept screens in a list of `QPointer`s. In `quit()` I swap the list out, then `deleteLater` whatever is still alive. The `QPointer` handles screens whose timer already fired, and because the timer is parented to the screen, it dies with it. Tests should pin down three things: the splash is hidden but still exists right after `leaveSplash`, it is gone after the delay, and `quit` disposes of it early.